Today the non-blocking partial-send loop exists only inside the TCP relay's answer flushing. Other connection types need the same behaviour. Every connection should get one shared way to push pending bytes without blocking. That way the error and would-block handling stays consistent instead of being copied around.

TcpRelayConnection::flushAnswer currently loops on ::send with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR, reports success on EAGAIN/EWOULDBLOCK, reports failure on other errors, and advances answerSent_. That logic belongs to the base FaceConnection, which owns fd_. I'm moving it into a protected writeSome there. It takes the buffer, its length, an offset that it advances, and an out flag, blocked. It returns false only when the connection failed. Callers need to tell "socket full, wait for writability" apart from "all sent", and the boolean return alone can't do that, so blocked carries that distinction.

flushAnswer becomes a thin call that ignores blocked, which keeps its previous return semantics. The base file now needs cerrno and sys/socket.h. A test should check three things. First, a full send leaves offset equal to length with blocked false. Second, a saturated socket returns true with blocked true and a partial offset. Third, a closed peer returns false.